The updater's end-of-update handling is one opaque step, and it is hard to guarantee that the window gets exactly one result message per update. It is also unclear what happens on shutdown or when the replace question comes from a worker thread. The wanted outcome: each stage reports clearly, a stop request is honoured, and the old program is cleaned up afterwards.

Today the class holds the software info behind a unique_ptr to a forward-declared SOFT_INFO and funnels the tail of an update through finishUpdate plus fail. That one function mixes checking the downloaded program, launching it and notifying the form. This makes it hard to be sure only one message goes out. I want to split it into small steps: verify the new program with m_publicKey, start it, post a single QEvent::Type to FForm, check a stopping() flag between stages, and remove the old program. I will also record the new program's path in m_newProgram at the same moment FUpdated is set, so the two always agree.

askReplace is probably called from the worker thread, so I am adding an askOnThisThread variant for when we are already on the GUI thread. Holding SOFT_INFO by value means including its header, probably service/ok.h, instead of the forward declaration. Tests should check that a failed verification, a stop request or a refused replace each give exactly one failure message and no success message.